Reading a schedule recomputes the fluid's properties for every row, even though a schedule repeats only a few fluids and temperatures, and that lookup costs more than the row's own calculation. Rows with the same fluid inputs should reuse the earlier result. Output and per-row problems must not change.

Right now FluidOfRow works from scratch on every row. It parses the fluid name, checks the concentration, reads the temperature, and then calls design::PropertiesAt whenever the row is a brine or has a load. Across hundreds of rows that repeat the same two or three fluids, most of that work is repeated. I'll turn the free function into a ScheduleFluids object that the reader keeps as a member, m_fluids. It holds an unordered_map keyed by the raw fluid, concentration and temperature texts, joined with '\x1f' because that character probably never appears in a cell. m_key is a reused buffer so each row doesn't allocate a new key. The parsing moves into Resolve, which fills a Known entry holding the viscosity text and, where they were computed, the properties. Load and ΔT stay per row.

Some edge cases matter. Only resolutions that succeed are stored, so a bad row reports its problem again on every row where it occurs. A water row without a load caches no properties, so a later row with a load and the same key has to resolve again. The map is cleared when a new key arrives while it already holds 256 entries, which keeps memory bounded. Tests should cover those three cases and check that repeated rows give the same viscosity and flow as before.